Every snapshot-store test file defines its own twelve snapshot compositions, its own isolation-level shorthands and its own per-suite flags, such as whether reads are recorded or whether commits wait for publication. The partitioned suites build their own composition types as well. The copies have started to drift. Each one answers a question like "is this strict?" in its own way. I want one shared set of store compositions in the common store fixture, covering both stores, both cores, maps and sets, and every isolation level, with the flags worked out from the store itself. Every suite should draw its types from that one place.

Right now composition_of in the store fixture carries only a store type and a map flag. It exposes record_t, is_map and is_sorted. It builds map records by wrapping the value in counted, and value_of reads payload.mapped.value. Each snapshot test file then subclasses it. One file adds records_reads as "isolation is not snapshot_k". Another adds is_strict from the store's awaits_publication_k. Each file also declares its own snapshot_k, serializable_k and strict_k constants and its own hash_map_at-style aliases. The same facts are written several times over, with nothing tying them together.

My plan is to compute the flags inside composition_of from store_t::isolation_k. has_snapshots holds when isolation is at least snapshot_k. records_reads holds when it is at least serializable_k. is_strict holds when it equals strict_serializable_k. These comparisons assume isolation_t is ordered, with the stronger levels compared greater, and that the monotonic store reports an isolation below snapshot_k. That way one template answers for the monotonic store too, and the flags read as false for it. I need to check both assumptions in the store headers before I rely on them. Deriving the flags from the store is better than keeping the per-file subclasses, because a store's level can't then disagree with what its tests believe about it. It also lets the partitioned fixture wrap a plain composition instead of inventing monotonic_parts and snapshot_parts.

Next come the named compositions. There are four monotonic ones, and the snapshot ones are templated on isolation. From those I build type lists: monotonic_compositions, snapshot_compositions holding all twelve, sorted variants for range tests, and both_stores_compositions. That last list picks each store, core, record kind and isolation level once, for suites that are too slow to run the full cross product. The isolation shorthands become inline constexpr in the fixture namespace so every test file shares them. After that, the local definitions in the snapshot transaction and snapshot store tests have to go, or they will clash.

Threaded tests need maps over the threaded cores, whose values are plain copyable types rather than counted. So record() has to build typename record_t::mapped_type(value) instead of counted(value). value_of has to branch too: it returns 0 for sets, payload.mapped.value when the mapped type is counted, and int(payload.mapped) otherwise. That needs <type_traits>. The threaded_map alias and the threaded_stores list cover each store, each core and each isolation level once. I should confirm that threaded_hash_core and threaded_sorted_core are reachable from the fixture.

I also want a single invariant check, holds_invariants, kept in a shared invariants header that the fixture includes. Suites would call it in place of inspector-specific helpers such as core_holds_its_invariants. The new monotonic_store and snapshot_store includes are needed because the fixture now names both stores directly.

For tests, the existing suites should simply retarget onto snapshot_compositions and keep passing. That shows the derived records_reads and is_strict agree with what the old local definitions said. Worth adding is a check that the invariant check really catches damage. It should break the live count, a stamp that was never drawn, a generation that was never drawn, and a low-water mark above the published stamp, one at a time. Each break must fail the check, and each repair must make it pass again, because the model tests rely on that check. A transaction test that publishes under a caller's stamp and then writes again would exercise the partitioned path. Its next commit must publish only the new writes, whether the prune runs first or the new write does.